The generator run in TForm1 is one long routine. It takes the last two draws, builds the preferred pool, and searches and writes the tips all in a single place. That makes it hard to read, test or change one phase alone. The run should be split into clear phases with the same behaviour.

Today the form's generator run does everything inline. It fetches the current draw and the one a step back, builds a PreferredPool from the option controls, then searches each tip and writes it into the sheet. It also has to stop when a tip is due but the pool has nothing left to draw. I want three private members declared in the form header, with their bodies probably in TForm1Generator.cpp. The first, takeLastTwoDraws, returns a small RunDraws struct holding last and before. The second, buildRunPool, returns the pool. The third, searchTips, takes the pool, the draws and the run counter by reference, and returns false on an empty pool. A named struct beats a pair of DrawNumbers, because the two draws share a type and could be swapped silently.

For the same reason, the SearchContext comment should tell callers to use designated initializers, so lastDraw and drawBefore stay distinct. The header needs the CandidateSearch and PreferredPool includes. The run counter must still be updated through the reference. Tests should pin down that the order of draws holds, that the empty-pool failure comes back as false, and that the generated tips are unchanged for a fixed seed.